The undo history only stores snapshots, so the Undo and Redo commands cannot tell the user what they would take back or do again; they can only say whether anything is available. Also, an edit that arrives in pieces, such as drawing a path across the ladder, cannot be kept as a single step. Each piece lands as its own step, or the pieces are merged by accident. I want every step to carry the name of the edit that made it, visible for the next undo and redo. I also want a way to fold follow-on changes into the step already taken, so one undo reverts the whole drawn path.

Today `UndoHistory` keeps two `std::deque<ProgramModel>`. `commit` pushes `base_` onto `undo_` when the content differs, trims to `kMaxSteps`, clears `redo_` and copies the model into `base_`. `undo` and `redo` move whole snapshots between the deques and `base_`. Nothing records which edit a step belongs to, so the menu has no label to show. I'll give each entry a small `Step` holding the content on its far side plus an `EditName`. `commit` takes the name, defaulting to empty so existing callers keep compiling. `undo` hands the name of `undo_.back()` to the redo step it creates, and `redo` does the reverse, so a name follows its edit back and forth. `keepBounded` becomes a template rather than a second overload, since only `size()` and `pop_front()` matter.

For continuous edits I'll add `amend`. When a step exists, it updates `base_` and clears `redo_` without pushing anything, so the last step now spans the whole drag and keeps its original name. When `undo_` is empty, it falls back to `commit`, so the first piece still makes a step. Unchanged content returns false in both cases. Note that `undo` still commits any pending change with an empty name, so an unrecorded edit gets an unlabeled step. Callers should probably commit with a name first.

The header comment and `kSnapshotBytes` need updating for the extra name per step. Tests should pin down that a name survives undo→redo→undo, that a commit followed by amends undoes in one step back to the pre-drag content, that amend on a fresh history makes a step, that amend clears redo, and that `undoName`/`redoName` return null when empty.